Paced sending can hang, or pause too briefly. After each unit the writer waits for the port to finish taking it and only then starts the pause. But it relies on the port to report that its queue is empty. A port that reports late, or never, leaves the send stuck partway with bytes still queued. Separately, the pause is only as exact as a timer. If the timer fires early, the next unit goes out sooner than the configured byte or line delay. Devices that need that delay can then lose data. Sends should always keep moving, with any port, and no pause should ever be shorter than the configured delay.

Today `afterWrite` checks whether the port is open and still has `OutputPending() > 0`. If it does, it sets `m_draining`, stores `m_nextDelay` and returns. The only way back is `onPortPending`, which starts `m_timer` when it gets a value of exactly zero. If the port never emits `OutputPendingChanged` with 0, for example because it drains without telling us or coalesces its updates, `m_draining` stays true and `step` is never called again. The send stalls. When the queue is already empty, `m_timer.start(delay)` runs and its timeout goes straight to `step`. Nothing checks that the full delay has really passed.

I want one place that decides whether the port has taken the unit: `checkDrained`. The port's signal calls it, ignoring the byte count and re-reading the queue itself. A second single-purpose timer also calls it, polling every 1 ms while draining, so progress no longer depends on any notification arriving. It stops once the queue is empty or the port is closed, then starts the pause. Listening to the signal alone is what fails now, and polling alone would add up to a millisecond of lag with ports that do report, so I keep both. For the pause, I record a deadline when it starts. The pause timeout then goes to `onPause` rather than straight to `step`. If time remains, `onPause` rearms for the rest, rounding nanoseconds up to whole milliseconds so it never rounds short.

`drop` has to stop the poll as well as the pause, or a stale poll would keep firing after a cancel. The header needs the new timer, the deadline and the two private functions. Tests should cover a port that never reports an empty queue, and check that the send still finishes. They should also check that a dropped send stays quiet, and that the gaps between units are never below the configured delay.